The dialog sources are not formatted to one consistent style. Trailing comments are aligned differently from block to block, short one-line functions sit on a single line, and aggregate tables wrap in different ways. The code should be brought in line with the project's formatter so that later edits produce clean, behavior-free diffs and reviewers are not distracted by whitespace noise.

The file holds plain constants for control IDs, such as kCaption, kFirstLabel, kLampLabel and kFirstCheck. It has a kTextLists table that pairs option indices with text IDs and counts, and a small Str helper that wraps a string_view into a std::string. Nothing about this needs a behavior change. The trouble is purely layout. The comments after the label constants are padded with three spaces, so they don't match the formatter's alignment. Str is a one-line body, and that breaks the formatter's style, where short functions put their body on its own line. The header files with LookBackTenths, DelayTenths and BacklightLampPosition show the same mismatch, along with uneven comment columns in ScanData, OptionData and KeyLockTexts.

Rather than hand-edit these spots, I'll run the formatter over the affected files, so the result is reproducible and stays stable. That means accepting its choices even where they read a little worse. One example is kTextLists, where it packs two entries per row. I could force one entry per line, for instance with a trailing-comma trick or formatter-off markers. But that would add exceptions to maintain for no real gain. Every value, ID and count stays identical, so the only check needed is that the project builds and the existing tests still pass. No new test applies.